Some of Quillmere's windows show the system's generic icon in the title bar and taskbar instead of the program's own. This includes the boxes raised through the shared runInFront helper. Every window and box the program opens should carry the program's icon, so they look like they belong to Quillmere.

In this file, runInFront takes a QDialog, remembers which window asked, and uses a zero-delay timer to bring the box to the front with its field focused. Nothing sets an icon on the box. Any box routed through here therefore shows the default window icon. The other windows are getting the icon explicitly in their constructors: the change, editor, message, first-run and start dialogs. Boxes like QMessageBox or QInputDialog that pass through runInFront have no constructor of ours to put that call in.

runInFront is the single spot every such box goes through, so setting programIcon() on the box there covers them all at once, rather than at each call site. I add the program_icon include. The test helper probably checks every modal it answers, comparing the window icon's 16-pixel pixmap against programPicture(16). A box reached through runInFront should pass that check.